The main window's file list does too much. Besides showing rows and handling their settings, open-folder and remove buttons, it owns the job manager. It also runs start, stop, cancel and the output-folder and free-space checks. To do that it borrows the window's mutex and posts job ends with a pointer to a result record.

Running jobs should belong to the window, through one batch control that the window holds. The list should stay a view that asks its owner to start or stop a row. This keeps job state in one place, so the list can be tested without jobs and jobs without the list.

Today CMainDlg gives the list one wide IFileListOwner interface. It mixes window duties (ShowListPage, UpdateEmptyButton) with job duties: BatchLock returning the window's m_batchLock, PostBatchFinished(const BatchResult*, int), SendBatchFinished(record, over), ReportJobResult, ShowTotalProgress, EnableStartButton and PostUpdateStartButton. The start button calls list->StartAll() and list->CancelAll(). The progress strip reads list->GetBatchResult().finished. So the adapter is the job controller, and the window only lends it a lock and message plumbing.

That coupling is the problem. A posted job end carries a raw BatchResult pointer that the UI thread reads later. The lock's lifetime is tied to member order in the window. The list's test helpers have to fake progress, start-button state and disk space just to check row rendering. I want jobs to live in a batch control that MainJobs owns beside the list, exposed as Batch(). Job ends should arrive as WM_BATCH_FINISHED carrying an endId, the id of a value the window takes from the batch control, rather than a pointer.

I split the owner in two. IFileListOwner keeps the list's needs: Settings, ShowListPage, UpdateEmptyButton, and three new requests, StartOrStopRow, StopRunningRows and ForgetRowJob, plus IsBusy. A new IBatchHost takes what the batch control needs from the window: RefreshOutputDirText, ShowTotalProgress, EnableStartButton, PostBatchFinished(endId, over), SendBatchFinished(over), PostUpdateStartButton and ReportJobResult. The window implements both, and Settings is one override serving the two interfaces. I considered letting the list call the batch control directly, but then the list would hold a second collaborator. Routing list to window to batch control keeps the list unaware of jobs. The mutex goes away from the window, and the batch control probably keeps its own lock.

The batch control works on rows paired with the record they run with. BatchRows walks the list, and BatchRowOf copies the row's own CompressParam. For a row without one, it falls back to m_settings.sessions[m_settings.sessiontype]. The edge cases I have to handle:
- Batch() and List() are null before the window exists, so every entry point checks them and returns false or does nothing.
- A row removed while its job is held needs ForgetRowJob so the batch control drops its pointer.
- Closing the window goes through StopRunningRows.
- StartAll invalidates the list only when the batch actually started, so the rows redraw with their new state.
- Cancel passes the current rows to CancelAll. The batch control disables the start button until the cancelled jobs are gone.

Member order matters for teardown. m_jobs must stay after m_settings, because the jobs read the settings. That way MainJobs goes first, and the pool, then the batch control, then the list. OnStartButton and UpdateTotalProgress switch to Batch(). The file list drops its job section and the mission_manager include. The list's test helpers shrink: RecordingListOwner records start/stop requests, forgotten rows, stop counts and a busy flag. FakeDisks leaves the list tests, and the free-space checks probably get their own batch tests.

Tests should pin down several things:
- A row's start/stop button reaches the owner with that row's title and the record it carries, or no record (level -1).
- The owner's answer is respected.
- Removing a held row forgets its job.
- Remove-all is refused while the owner reports busy.
- On the batch side, StartAll over the rows still runs the output-folder and free-space checks and their tips.
- A finished job posts an id that resolves to its result on the UI thread.